Today the sentence speaker decides that a sentence or notice is done by going on a label and a start/end flag shared across purposes. So a late end event from stale speech, or from another purpose's speech, can be taken as the end of the current sentence, and reading skips or stalls. Only the end of the speech last given for a purpose should count. Tests also need to see exactly which text went to which engine for which purpose.

At present SentenceSpeaker::speak maps the purpose to a SpeechLabel and hands it to the engine. onNotified then works from label and event id alone. For the two reading labels, a start event clears m_awaitingStart, and an end event emits finished only while no start is pending. For Notice, any end event counts. Nothing ties an end event to the particular speak() that gave it. One boolean is shared by Sentence and SingleSentence, and the old engine contract admits that end events can still arrive after stop(). The engine interface is moving to utterance ids: speak() returns an UtteranceId or NoUtterance, utteranceFinished carries that id, and nothing spoken before a stop is ever reported after it. That removes the need for the awaiting-start heuristic.

So I keep, for each purpose, the engine and id last given, in a small array indexed by SpeechPurpose. The engine has to be stored along with the id because ids only grow within one engine and could repeat across the main and second engines. On finish, I match both, clear the slot, and emit finished. A refused speak clears the slot and returns false. I also emit utteranceGiven with the exact text the engine received, including the trailing space added for the second engine. The test rig can then record what was given without going through the old label-based call log. Tests should pin down that an end for a superseded utterance, or one from the other engine, is ignored.